Route search takes too long on large stations. Every step of the walk works out again what a cell allows, and every route found is rebuilt from the start even though it shares most of its cells with the route before it. The search should be much faster and still produce exactly the same routes, in the same order, with the same length, two-way and electrified flags and the same rejections. The host should also keep hearing regularly that the search is still running, so a long search does not look frozen.

Today the stack entries hold x, y and the exit port. Each step goes through push(x, y, port) and record(x, y, CellRec). It looks up the station cell and its kind in cellKind_ (an element row, kObjectCell or kDeadCell), checks the link, and reads the exits for the cross type. Each Segment stores code, x, y, twoWay, electrified and the running oneWayUpTo and plainUpTo, seven int16 values. PiszTrase skips empty levels and reads slot segments-1. assemble bumps seenStamp_ over seen_ and rebuilds the whole route, noting repeats_ and firstGap_.

The cost is spread over many small loads and branches in every step, plus a full copy and scan for every recorded route. Most of those routes are then dropped as the second direction of a two-way route. Caching cellKind_ alone would still leave the link, exit-table and bounds lookups in the hot path. So I want each step to be one load. In buildWalkTable I compute, once per search, a 64-bit word for each cell and entry port. It holds the exit mask, whether the cell is recorded, object and accepting-side bits, the one-way and plain flags, and, for a track cell with a single exit, the table position of the next step. The grid gets a one-cell border of dead entries, so a step never needs a bounds check, and cells are named by their index. cellOf_ maps an index back to code, x and y. stepIn_ gives the index offset for each entry port, taken from PortStep with the port mirrored (entry = 9 - exit). Cell (0, 0) stays dead, which keeps the current rule that a walk entering it ends there. A track cell is entered only through a linked port, and an out-of-range CrossType counts as 0.

Segment becomes one uint32_t: cell << 2 plus the OR-ed kOneWayCell and kPlainCell up to that slot. Slot 0 of every level stays empty with upTo() 0, so a level's cells are slots 1..segments and slot `segments` always holds the level's flags. PiszTrase can then OR every level without a zero-count branch, and it reads the route's end at slot `segments` rather than segments-1. This off-by-one has to change everywhere segments are read or written.

For assembly I keep what the previous assembly copied, up to the first slot written since. dirtyFrom_ encodes (level << 7) + slot; 7 bits are enough because kLevelCapacity is 99, and kClean is kStackSize << 7. I restart from the minimum of dirtyFrom_ and the level after assembledTop_. A firstRepeat_ at or past the restart point, or a firstGap_ at or past the entry just before it, is cleared. firstAt_ holds one byte per cell, the entry where the cell first appears. It is trusted only while RouteCells at that entry still holds the cell, which avoids clearing a stamp array. It fits because kMaxRouteCells is 200, below the 0xFF sentinel. Within a level each cell is one step from the last, so a gap can only appear where two levels join. farEnd_ of 0 means none, which is safe because index 0 is a border cell.

kStillWorkingCells is 4096: cellsWalked counts the cells walked, and host.stillWorking() is called once per that many. The route-file writer gets faster digit output as well. Tests should compare against the current behaviour on real stations: the routes, their order, counts and flags. They also need to cover routes starting inside three-cell objects that meet the far end, repeated cells, gaps at level joins, overflowed (finished) levels, two-way deduplication, the 59 and 200 length limits, and cancellation partway through.